When the height field is one tile of an endless repeating pattern, the outermost rows and columns get no normals, which leaves visible seams where the tiles meet. Tiled regions should get a normal at every pixel, edges included, so that they tile seamlessly. Non-tiled regions should behave as they do now.

Today neighbourVisits scans y from 1 to height-2 and x from 1 to width-2. It skips the one-pixel frame on every side, because there the region's edge ends the world and those pixels get the flat normal. largestSurfaceHeight and the render pass, through reserveRowDraws, RowBoard and PassProgress, bake in the same 1..n-2 bounds. A tile's edge pixels have neighbours all round, reached by wrapping to the opposite side, so they need visiting too. I want the frame width computed in one place from settings.tile: zero for a tile, one otherwise. Each scan then runs from frame to below height-frame, and the same for x. That is better than scattering tile checks and edge arithmetic across each loop.

For neighbourVisits, the estimate must count edge pixels in a tile, or the cost or progress estimate comes out low. A 1×1 or 2×2 tile is an edge case. So is an empty field, which must still give an empty range without going negative. A test should check that the estimate and the largest height include edge pixels when tile is set, and are unchanged when it is not.